A region's area and its point-containment test can disagree with the rest of the geometry code. A single self-intersecting ring such as a bowtie is measured by the raw shoelace formula, so it gets a different area alone than beside another ring. ContainsPoint uses its own even-odd crossing test, which gives uncertain answers for points on edges and corners. Region area and containment should follow one rule for any ring shape: the geometry library's. Boundary points count as inside.

Today TMapFeature::Area returns the absolute shoelace value when a region has one part, and calls RegionArea only when there are several. A bowtie ring's two lobes cancel under the signed formula, but the library repairs such a ring into its lobes. So the same ring gets a different area once a second, far-away ring is added. ContainsPoint toggles a flag through RingContains, a half-open crossing test. That test can report a point on the left or bottom edge differently from one on the right edge. It also knows nothing about self-intersection, while PointInRegion uses GEOSCovers and counts the boundary. I want Area to always call RegionArea, and ContainsPoint to delegate to PointInRegion. I keep a cheap Bounds check in front because the GEOS call costs more. RegionArea probably already returns 0 for non-regions, but I still need to confirm that. RingContains then has no callers, so I drop its declaration and comments. RingSignedArea stays, documented as giving orientation only.

A test should build a bowtie at coordinates in the millions of metres. It should check an area of 50 alone, 50 plus 100 when placed beside a square, and equality with RegionArea. For containment it should check points on the left, right and top edges and a corner of a square, a point just outside, a point in a lobe, and the pinched gap between the lobes. ContainsPoint must agree with PointInRegion in every case.